Sites on the "Web Sites" page and in the "New Web Site" dialog only hold a server, user name, password and default directory. There is no per-site choice for how uploads run: passive mode, creating missing folders, replacing files under a temporary name, retries. Add these options, saved and loaded with each site. Sites saved before the options existed should keep behaving as they do now, while new sites get the modern choices.

Today TShownSite builds its text fields from the kSiteFields table. Site() reads each field into TSite, SetSite() writes them back, and SetFieldsSite() points each field at the site's store section. The options are booleans plus a retry count, not text, so they do not fit that QString-member table. I am giving them their own table and controls type, TSiteOptionControls, built on the page as persisted controls. TShownSite holds it in a unique_ptr and forwards Get, Set and SetRegSection to it alongside the fields. The comment on kSiteFields needs rewording so it no longer invites adding options there. The dialog uses the same controls unpersisted, seeded with NewSiteOptions.

The subtle case is loading. A text field whose key lacks a value keeps its old text. If an option behaved that way, a site saved before options existed would inherit the previous site's choices. So I am adding ClearOptions(), which shows TSite{} defaults, and LoadSite must call it before reading the store. Tests should check that switching from a site with options set to an old-format site shows TSite's initial values. They should also check that Site() round-trips the options, and that SetFieldsSite("") detaches the option controls too.